Tests of the fixed-length export files have no shared way to check that a file holds exactly the expected number of whole records. A file with a stray line break, a zero byte, or a truncated or extra record can slip through unnoticed. Add a reusable test check for this.

The test support file already has helpers such as RunWriterWithLostConnection that run a writer in a child process, but nothing that checks the shape of the fixed-length output. Each test would otherwise compare sizes by hand or skip the check. I want one helper, ExpectWholeRecords, taking the file contents, the record count and the record length. It checks three things: the size equals records times length, there is no CR or LF anywhere, and there is no '\0' byte. Together these mean the file is a plain run of whole records, with no padding bug, terminator or partial write.

I use EXPECT_EQ rather than ASSERT so that a failing test reports all three problems at once. That requires including gtest in this support file. The declaration, with a comment on what it checks, goes in the matching header. Tests that use it should cover an empty file, where zero records gives a zero size, and a file with several records.